Several command-line commands each spell out the same steps: look up a table by name, and if it is missing, write the "no such table" message to standard error and stop. This repetition should become one shared step, so every command reports a missing table the same way and later fixes happen in one place.

Today CmdImport and CmdWordImport each call FindPage with the first positional word. On a result of 0 they write NoTableMessage to c.err and return kExitStopped. CmdCryptoKey does the same, and PageForReading does the same except that it returns 0. The record commands (insert, update, delete, deleted, restore) already use a file-local PageOf helper that does exactly this. So one private helper exists, and the other files copy it by hand. The fix is to move that helper into the shared command code, beside FindPage, under the name PageNamed. It takes the Context and returns the page, having already written the message when the page is 0. PageOf can then be deleted, and every caller can use PageNamed.

I keep FindPage itself free of the message. Callers that only probe for a table must stay silent. In CmdWordImport the lookup runs inside the Guarded lambda, and it stays there, so the guard's behaviour does not change. A test should check that an import, word import, crypto-key command or record command given an unknown table writes the same NoTableMessage text to standard error and exits with kExitStopped.